The entry-check table in the web page has two gaps. Entry times and standard times appear exactly as the LENEX file stores them, which is not how swimmers read or write a time. And the row never says what qualifying time an entry was judged against, or which course that time was swum in. Coaches cannot see why an entry passed or failed. Times should be shown in the familiar swimmers' form, and each row should carry its qualifying time with the course in parentheses. The field is left blank when the row has no qualifying time.

This binding file turns each checked row into tab-separated fields, using AppendShown and AppendText with kField as the separator. Today a local ShownTime simply returns the LENEX string unchanged, so entry_time and standard_time reach the table raw. The file also has a private AddStandardsFrom. It reads a further file with ReadMeetBytes, calls AddStandards, and prefixes the file name to an error from AddStandards. That is general meet logic that other front ends probably want as well, and it does not belong in the binding.

My plan is to stop formatting times here. The conversion from LENEX to swimmers' notation belongs next to the other LENEX value handling, so the binding includes meet/lenex_values.hpp and calls et::meet::SwimmersTime for the entry, qualifying and standard times. Likewise, addStandards forwards to et::meet::AddStandardsFile, and both local helpers go away. I still need to check that AddStandardsFile keeps the same "name: error" prefixing and returns an empty string on success, because the page probably relies on that contract.

The new qualifying column goes between converted_time and standard. When row.qualifying_time is non-empty I write the swimmers' time followed by the qualifying_course in parentheses. I always emit kField afterwards, even for an empty value, so the column count stays fixed. This adds one column to every batch row. The JavaScript that splits rows and the table headings must gain that column too, or every later field shifts by one. This also assumes the row struct has qualifying_time and qualifying_course, which needs a look. Tests should pin down a few cases. SwimmersTime on typical LENEX times, including sub-minute and over-an-hour ones, plus an empty input. A row with no qualifying time giving an empty field but the same field count. A row with one giving "time (course)".